The writer tests repeat themselves. The test for late writes after children loops over two cases, an attribute and a text value. The attribute case already appears in the test that refuses a child after the list is closed, which writes attribute `x` after a closed child and checks the JSON. That test ignores what the late `writeAttribute` returns, though. I'd like each behaviour pinned in one place: the late-text case on its own, and the late-attribute return value checked where the attribute is already written. Then a failure points to one test and the suite stays lean.

Right now `AttributesAndTextAfterChildrenCloseTheListFirst` runs a small table of Lua calls through the JSON writer. Each one opens `r`, opens and closes `c`, then makes a late call: either `writeAttribute('late', 'x')` or `writeTextValue('words')`. It checks the JSON and that `late` evaluates to "1". `ChildAfterAClosedListIsRefusedAndLeftOut` already covers the same setup with an attribute. It writes `x` after child `a` is closed and expects `"x":"1"` after `_children`. So the attribute half of the loop tests nothing new, except the return value, which the second test throws away.

I'll make the first test about text only: a single expectation, with no loop, and a comment saying the attribute side lives in the next test. In the refusal test I'll store the late `writeAttribute` result in `late`. Then I'll fold it into the existing check, so one eval compares "1:0,0,0,0,0". This is better than keeping a separate assertion or keeping the loop. It ties the accepted late attribute and the refused calls after it to the same writer and the same JSON. The expected JSON and the captured "keys must be strings" output stay unchanged. `late` evaluates to "1", so the value probably concatenates cleanly with `..`, and the refused results already do.

This goes with a wider trim of the document tests. The XML round-trip test and the direct builder test are going away. With them goes the `writeDocument`/`writeTable` Lua helper, and the `PGFParser.h` include that only the builder test needed. I still need to confirm nothing else calls `writeDocument`. Some of their coverage moves into the reader's table cases: attribute names like `inf` and `nan` stay string keys, and tab and newline characters in attribute values are checked directly.